The same SHA-256-to-lowercase-hex lookup key is computed in two places, once for web login cookies and once for stored tokens, as two copies of the same helper. They could drift apart. One shared helper next to the other secret utilities should produce both keys, and the stored keys must stay exactly as they are now.

Today the web sessions code has a private KeyOf and the user store has a private TokenKey. Each runs EVP_Digest with EVP_sha256 over the string and then turns the digest into lowercase hex with plumet_text::HexLower. Both exist so the database holds only a digest that can find a login or token, never a value that works as the secret. Two copies mean one could change its hash or encoding and the other would not. I'll put a single SecretKey in the secrets module next to RandomHex and SameSecret, and document in its header comment why it exists. Both callers then use it and drop their own openssl/evp and text_forms includes.

The output has to match the old helpers byte for byte. Otherwise rows already stored under the old keys would stop matching. The secrets file now needs evp.h and probably the text_forms header for HexLower, so that still needs a look. The cookie length guard in WebSessions stays as it is. A test should check SecretKey against a known SHA-256 hex vector, including the empty string, and confirm that a token minted before this change still exchanges afterwards.